Two program tests fail or rest on an outdated premise. The test for leftover staging folders after a killed run assumes the metadata batch goes to the exiftool started at launch with "-stay_open", and feeds JPG frames in that case only. That premise no longer holds: only the profile read goes there. The test for metadata texts cut short by the file size limit calls a cached text whole only if it matches a fresh "exiftool -q -g" run character for character. A kept-running exiftool may list a group's tags in another order, so correct texts fail. Both tests should check the intended behaviour, and a failure should say what the project listing held.

In the killed-run test, each case carries a stopping argument, a refused argument and a frame list. The "-icc_profile" case uses the PNGs converted into the home frames folder. The "-stay_open" case uses two original JPGs, because the metadata batch was expected to reach the exiftool the program starts with. The comment says so: the profile read and the metadata batch go to the stay_open exiftool. With the program's current routing, only the profile read travels there, which is why I am editing this test. The JPG list no longer helps reach that point, and the PNGs reach it through the profile read in both cases.

So I drop the per-case frame list and launch with the PNGs every time. The struct shrinks to the argument and the refused argument, and the comment now covers only the profile read: to the running exiftool when there is one, otherwise to an exiftool of its own with "-icc_profile". I could keep the JPGs for the second case as extra coverage, but that would suggest a path the program does not depend on. I also need to confirm that the PNGs have a profile to read, so the stop argument is actually hit under "-stay_open".

In the metadata cache test, the whole() check compares the stored text with a fresh "exiftool -q -g" output after withoutAccessTime strips the access time. A long-running exiftool can emit a group's tags in a different order than a new process. The content is the same but the string is not, so the poll runs until it times out even though the cache is right. Sorting the full text or ignoring groups would be too loose. Instead I compare the lines as a multiset: each text, access time removed, is split into lines and counted. Duplicates still matter, and a cut-short text still fails, because its last line is partial or missing.

One edge case remains. A multiset cannot tell which group header a line falls under, so a tag moved between groups with the same line text would pass. That is acceptable here, because the test is about truncation, not grouping. I will need the set and sstream headers, unless they are already included.

The final poll waits for both frames to be whole after restart, and its failure currently gives no clue why. I stream the contents of the projects ".orximages" file into the assertion message, so a failure shows which images the program thought it had. The test should pin down three things: a truncated text is never kept, a complete text is accepted whatever its tag order, and the killed-run cleanup holds for both exiftool modes with the same PNG frames.